In the help output, the descriptions of --partitions-format and --partition-name are wrapped badly. Their first lines sit beside long option names and metavars, so they probably run past the width the other options keep, and the text looks ragged. The help should read evenly, with no change to what either option means.

Each row in kOptions carries its help text already broken into lines with "\n", and every other row is hand-wrapped the same way. For these two rows, the first line ("raxml (the default) or nexus: a sets block of" and "each alignment's name in the partitions, made from") is about as long as the lines after it. That line probably prints after the option column, which for "partitions-format STYLE" and "partition-name TEMPLATE" is wide, so it likely overruns. I'll shorten the first line of each and let the rest flow onto the continuation lines.

I could make the help printer wrap text itself, but every row is hand-wrapped today, so rewrapping these two strings keeps them consistent and touches nothing else. The wording stays the same, apart from a comma after "(the default)", which now comes before "or nexus:" on the shorter first line. The completion, the metavars and the setters stay as they are. A test should check that no line of the help output for these options is longer than the widest line of the other rows. It should also check that the option texts still say the default is raxml and the default name is {stem}.